The arithmetic that converts between premultiplied and straight alpha is copied, lambda by lambda, into the bitmap pixel reader, the PNG saver and both platforms' GDI-bitmap importers. I want one shared definition so these paths cannot drift apart in rounding or edge handling.

Today TBitmap::GetPixel unpremultiplies inline. A pixel with alpha 0 reads as 0, and one with alpha 255 comes back unchanged. Otherwise each channel becomes (c·255 + A/2)/A. SavePngImage repeats that same arithmetic. The two ImageFromGdiBitmap versions premultiply with (c·A + 127)/255. I will move both directions into small inline functions in a new pixel header under platform/os. Each caller then becomes a one-line call, and GetPixel keeps its bounds check and EInvalidGraphicOperation message.

The GDI path's no-alpha case forces opacity by OR-ing 0xFF000000. That is not a premultiply, so it stays at the call site, gated on HasAlpha. The shared functions must keep the alpha 0 and alpha 255 shortcuts exactly. A test should pin down that transparent pixels read as 0, opaque ones read unchanged, and a half-transparent pixel round-trips to its straight colour within rounding.